When the examination asks a card backwards, showing the answer and expecting the question, the "Is your answer right?" dialog still behaves as if it were asked forwards. It shows the question as the prompt, compares the typed text with the answer, and its Yes buttons change the stored answer. It should show the side that was asked and the side that was expected, and change the expected side. It should also offer the Speak buttons the examination offers when that preference is on.

Right now `fillBoxes` puts `card_.question()` in the question box and `card_.answer()` in the stored-answer box, and it diffs the typed text with `diffAnswer(card_, …)`. `addAnswer` and `replaceAnswer` always write `CardField::Answer`. So a backwards card compares the typed question against the answer, and worse, a Yes can overwrite the answer with what was really a question. I'll keep the constructor as it is and add a `setDirection` that stores `direction_` and refills the boxes. The default stays `QuestionToAnswer`, so every existing caller is unaffected and only the examination has to call it. The boxes take `askedText` and `expectedText`, the diff uses `diffAnswerText` against the expected text, and a private `expectedField()` chooses Question or Answer for both Yes paths. The added-answer length check then measures the expected side too.

For speech, `addSpeakButtons` needs the list's languages, which the dialog doesn't hold. It builds a `CardSpeech` and places the row from `makeSpeakRow` above the last item of the layout, so I keep `layout_`. A null row means the preference is off and nothing is inserted. Tests should check that backwards cards show the swapped sides, that Replace and Add edit the question, and that forwards cards are unchanged.